The tool can find devices, run transfers on claimed interfaces, wrap and pass through SCSI commands. It has no way to send one standard request on a device's endpoint 0. To query a descriptor, poke a vendor request, or check that a device stalls an unsupported request, you need a separate program today. I want a `control` command that takes a device node and the setup fields in hex. It should send data on a host-to-device request and read up to a given length on a device-to-host one. It should print the outcome in a line that scripts can parse, naming the errno on failure, such as EPIPE for a stall.

The parser turns the argument vector into one alternative of the Command variant, dispatching on the first word. The scsi command already reads a run of hex bytes. Its helper, commandBlock, checks that the text has an even length between 12 and 32 characters, then parses each pair with parseNumber in base 16. A control request with a data stage needs exactly the same parsing, only with other bounds and another name in the message. So I'm lifting that loop into hexBytes, which takes the field name and the fewest and most byte counts. commandBlock becomes a call with 6 and 16, and its error text still reads "bad command block (6 to 16 bytes in hex): …". Copying the loop would have left two versions that could drift apart.

The setup fields are hex, and the usage text already says endpoints are written as 0x81 or 81. I'm accepting an optional 0x or 0X prefix the same way. setupField is templated on the field's type, so the range limit comes from numeric_limits. That gives 0xff for the request type and request, and 0xffff for value and index. The prefix length goes to parseNumber as an offset. I'm assuming parseNumber takes that fifth argument. The endpoint parsing probably already does, but it needs a look.

The direction decides what the optional sixth argument means, and bit 7 of bmRequestType is the direction bit. With it set, the request reads from the device, so LENGTH is required and parsed as a decimal from 0 to kLargestControlLength. A missing LENGTH gets its own message, because a request with no room to read makes no sense. With the bit clear, the argument is optional. If it is given, it is hex DATA of 1 to 4096 bytes, and the length is set from the data's size. If it is absent, there is no data stage and the length stays 0. I'm not allowing empty hex for "no data". Leaving the argument out already means that, and the hexBytes minimum of 1 turns a stray empty string into an error. expectArguments(a, 5, 6) handles the overall count.

Outside the parser, ControlCommand has to be added to the variant with its fields. kLargestControlLength needs to exist, and its bound of 4096 also appears in the usage text. The main program needs a run overload that opens the DeviceNode and calls sendControlRequest, which goes in its own file. The byte-to-hex printing in the SCSI code should move to a shared hexText so control output can use it too. The usage text gets the new command, the two data-stage cases, and the output forms "control ok length=N", " data=HEX" on a read, and "control failed ERRNO_NAME".

Edge cases: odd-length hex, or too much of it, is rejected by hexBytes before any parsing. A value like 0x10000 is beyond uint16 and rejected by the limit. "0x" alone leaves nothing after the prefix, and parseNumber probably rejects that, which is worth confirming. A device-to-host LENGTH of 0 is allowed.

Tests should cover these cases. An IN request with and without the prefix, with the length parsed. An OUT request with data, where the length equals the byte count. An OUT request with no sixth argument, giving empty data and length 0. An IN request missing LENGTH, which throws. LENGTH 4097 and data of 4097 bytes, which are rejected. Value 0x10000, which is rejected. The old command block messages and bounds, which stay unchanged.